The sound code keeps two copies of the PCM format record: gamelib's WaveFormatEx and a field-for-field platform::WaveFormat. SourceFormatOf copies every field across by hand. Sound should describe its format with the one platform record, so the two cannot drift apart and the duplicate and its copying go away.

Today gamelib declares WaveFormatEx with tag, channels, rate, average bytes, block align, bits and extra size. The decoder, the WAVE sample reader, the Ogg probe and the buffer creation and fill functions all pass it around. Separately, the compressed-WAVE path builds a platform::WaveFormat by copying those fields one at a time and then adding the extra bytes. I want the platform's plain record to be the single PCM format. The compressed source format, which also carries the extra bytes, becomes a platform::CompressedFormat that holds that record plus the extra bytes, built as {f, {}}. The sound header includes platform/wave_format.h instead of declaring its own struct. The comment "format tag 1 for everything playable" moves onto SoundRecord::format.

The rest is a rename at every use site. That covers SoundDecoder::outputFormat, DecodeWholeSound, ReadWaveSamples, PcmRecord, FormatRecordOf, DecodeInto and CreateSoundBuffers/FillSoundBuffers. The decode and wide-wave test helpers, ExpectFormat and ExpectPcm16, switch to platform::WaveFormat. Their assertions on tag 1, channels and rate stay as they are, so the tests still pin down the produced PCM record unchanged. I still need to check that the platform record has every field that callers write, including extraSize, which SourceFormatOf reads to clamp the extra bytes.